On Windows, paths longer than the usual limit come from the framework with the extended-length prefix ("\\?\"). Creating a folder and all its parents from such a path should work, trailing separator included, and so should creating a single folder under a deep prefixed path. Profile folders like Microsoft\Spelling can sit deep in long paths, so a failure here breaks real setups.

CreerDossierEtParents walks the target from the root and makes each missing level in turn. With an extended-length path, the start of the string is the prefix and not a drive. A walk that splits on every backslash probably tries to treat the empty pieces and "?" as folders, or to create the bare prefix or "\\?\C:" itself, and stops with an error code before it reaches the real levels. I want the walk to skip the prefix and begin at the drive that follows it, then create each level under the full prefixed path, so depth past 260 characters never becomes a problem. I would rather do that than strip the prefix, because without it the deep levels cannot be reached at all. I still need to check how CreerDossier and DossierExiste pass these strings to the Win32 calls.

The test, limited to _WIN32, builds a prefixed path past 300 characters from 100-character segments and appends Microsoft\Spelling with a trailing backslash. It expects success, printing Code on failure, and then expects DossierExiste to be true. It also checks that CreerDossier on a sibling works. The temporary folder's cleanup probably cannot handle such paths, so the test removes each level with RemoveDirectoryW, deepest first, and stops at the temporary folder.